When a view lays out its tracking and tool-tip rectangles again, for example the tab bar after a resize or a tab move, the only option today is to remove each rectangle and add it back. That hands out a new tag, puts the rectangle last in line, and forgets whether the pointer was inside. Owners need to move an installed rectangle to a new place while it keeps its tag and its turn, so only the changed rectangles are touched. Tests also need to read back the tool-tip rectangles in order. Looking up a rectangle by its tag should not scan the whole list.

Right now every by-tag operation on `TrackingAreas` walks the list from the front. `removeTrackingRect` and `removeToolTip` use `removeIf`. `hasTrackingRect` uses `std::any_of`. `trackingRect` and `isInsideTrackingRect` loop until the tag matches. There is no way to change an installed rectangle's place, so an owner that relays out must remove and re-add. That costs a fresh tag and moves the rectangle to the end of the list, and the end matters: for tool tips the rectangle added last that holds the point wins, and for tracking it is probably also the order in which rectangles hear of the pointer. A relayout that re-adds in a different order can quietly change which tool tip wins on a shared edge.

I'll add `moveTrackingRect(tag, owner, rect, assumeInside)` and `moveToolTipRect(tag, rect)`. Each updates the entry in place, so the tag and its position are unchanged. The tracking version checks the owner as well as the tag and answers false, changing nothing, when either does not match, so one owner cannot move another's rectangle. It resets `inside` to `assumeInside`, just as a newly added rectangle would take that state. `toolTipRects()` returns the tool-tip rectangles in list order, which lets a test compare them against the layout.

For lookup, tags start at 1, grow in the order of adding and are never reused. Adding probably appends, though I should confirm that in `addTrackingRect` and `addToolTipRect`. Erasing a single entry keeps the rest in order, so both lists stay sorted by tag, and a `std::lower_bound` search is enough. I'll write one static template `find` over the list type so it serves both lists, const and non-const. It returns `end()` when the tag is absent, including tag 0, so unknown tags stay ignored as the header promises. I won't add an index map: the sorted list already gives the speed without a second structure to keep in step. The cost is an invariant, that nothing may insert out of tag order, and I'll document it in the header.

The header needs the new declarations and notes on the sort invariant and on turns. The tab bar can then move its cells' rectangles rather than rebuilding them, and that needs a look there. A test should pin down that after random edits, each shown tab's tracking and tool-tip rectangles sit where a from-scratch layout puts them, and that tags rise in tab order. It should also check that a move with a wrong owner or an unknown tag returns false and leaves the rectangle alone.